The store that owns the link to the in-car unit has grown into one class that does everything at once. Session opening, retries of a failed open, the timed wait while a session closes, the 50 ms send cycle, watching accessories come and go, and following the phone's Bluetooth power all live in the same fields and methods. That makes each piece hard to read, reason about or test alone. I want these concerns separated so the store only decides when things happen. Behaviour must not change: same retry counts and intervals, same log output, same first Bluetooth report.

Today TerminalStore carries the state of every concern it coordinates. The retry of a failed open is a TimerRef, terminalReopenRetryTimer_, plus a counter, retryCountRemaining_, driven by setTerminalOpenRetryTimer. The send cycle is a shared PeriodicSendTask. Bluetooth power is a cached centralState_, fed from a post to the main run loop for the first report and a sink on stateChanges() for later ones. Accessory observation sits in observers_. The close wait is tuned by CLOSE_WAIT_STEP and CLOSE_WAIT_STEPS, and the retry interval is capped by LONGEST_RETRY_INTERVAL, all as store constants. A bluetoothStateText helper also sits in the store's anonymous namespace.

I will give each concern a small owner of its own and keep only the decisions in the store. The open retry becomes an object with start, tryOnce and cancel. It keeps the remaining count and its timer, resets the count on every start, invalidates any earlier timer, and cancels itself before calling completion once. That completion call happens either on success or when the count runs out. Its timer callback reaches back through a weak pointer taken with weak_from_this, so that object has to be held in a shared_ptr. The send cycle and the two watches have no such callback, so unique_ptr is enough for them. The interval guard moves along with the retry. A stored interval that is not positive becomes 1.0, and a huge or infinite one is capped, which keeps a bad default from either spinning or never retrying. The close-wait constants move to their own closing unit.

I could just group the fields into structs inside the store. But then the timer lifetime and weak-pointer handling would still sit in the store. That would not make the pieces testable without building a whole store with its environment. Separate classes can be built and driven alone.

Because the header now only forward-declares these classes, anything that touches them can no longer be inline. centralState(), hasPeriodicSendTask() and hasRetryTimer() move into the implementation file. The destructor probably needs an out-of-line definition too, since unique_ptr of an incomplete type cannot be destroyed in the header; that still needs a look. The constructor builds all four members. The accessory watch takes manager from TerminalStoreBase, which is constructed first, so that is fine. In make(), the power subscription collapses into a follow call on the Bluetooth watch with the same weak-store callback. The watch must keep both behaviours: the first report posted to the main run loop, and later changes. It must also tolerate a null bluetoothPower, as the old if-check did. The state-text helper probably moves into that watch. destroyShared still has to release observers, and releaseObservers now has to reach into the accessory watch.

The log line on each retry must stay word for word. That covers "Retry open.", the remaining count shown as remaining minus one, the maximum, and the old function label. Existing log readers then see no difference. The threading note on the store stays true: sends on the send thread, received bytes on the receive thread, the rest on main.

Tests should pin down several things for the retry object. A failing open retries until the count is exhausted and then completes with false exactly once. A success completes with true and stops the timer. cancel() leaves hasRetryTimer false. A second start replaces the first timer. The interval should be clamped for zero, negative and very large stored values. For the store, centralState() should reflect the first posted report and later changes. hasPeriodicSendTask() should follow session open and end as before.